On the admin page, a new password that the device cannot store can still be typed and saved. Examples are CJK characters, or Latin-1 letters such as "grüße". The page should refuse these passwords with the shared device-text message, as it already does for other bad entries. Nothing should be sent to the device.

The admin page test already runs a table of bad entries through the save path. Each case has an expected message and a setup lambda. The test captures DeviceState() before the loop and checks that a refused save leaves it unchanged. The current cases cover a new password that does not match its confirmation and a bad trap server IP. Today nothing refuses password text outside what the device accepts. The other pages now being tested take the same stance. Their new cases expect Latin-1 text such as "Café" and "passéphrase" to be refused as well, and a control character in a secret too, so the rule is probably printable ASCII only. The message comes from trb::kDeviceTextMessage in FormCheck.h.

I add two cases to the existing table, both with matching confirmation so that only the character check can fail. One password holds CJK characters and the other holds "grüße" (ü and ß). Both expect kDeviceTextMessage. The test should pin down that the device state stays as it was before. I want the Latin-1 case in particular, because a plain toLatin1 encoding check would let it through.